The e2e test fixture can only make a program folder by copying the build's folder, and it copies the large zv executable every time. The new crash-and-fault tests need to start from another prepared program folder, data included, and they run zv many times, so that full copy for every run is too slow.

Today ProgramFolder copies ZV_BINARY_DIR/prog recursively into a per-process temp folder, and then it creates config. A fault harness needs to clone a company that makeCompany already prepared, once for each sampled write, so the source folder has to be a parameter. I keep the one-argument constructor and have it delegate with the build's prog folder. Copying everything each time would duplicate the executable, which is large and which no test writes. I want a hard link for it instead.

So I iterate the top level of the source. For the entry named "zv" I try create_hard_link with an error_code, and I fall back to a copy if linking fails, for example across filesystems. Every other entry is copied recursively, because the data in it gets written and must stay independent. I still call create_directories for config at the end, in case the source has no config folder. The tests should check that a folder copied from another carries its data and that zv still runs from it.